The loader only reads numbers where the decimal point is written into the record. Many fixed-width files leave the point out and imply a fixed count of decimal places, so values such as amounts come out scaled wrongly. The layout should be able to say how many decimal places a numeric field implies. The loader should then place the point correctly.

Today a numeric slice is parsed as written. "12345" in a five-character AMOUNT field loads as 12345, but the file means 123.45. I want a per-variable decimals count, stored as a new DEC column in the variable table. Older tables need the column added, and a blank DEC reads as none. Loading then divides a number by the implied power of ten. If the field already holds a point, it is taken as written. Character variables carry a decimals value too, and it must leave their text alone. That is why STATE, typed "C" with decimals 1, should still read "02". Applying the scale by hand in SQL after the load would be simpler, but the number would then come out as a rounded double, not the nearest double to the decimal.

The test I'm adding to the load suite should cover the main cases. "12345" becomes 123.45, "1234." stays 1234, "123.4" stays 123.4, "00007" becomes 0.07, and " -250" with a leading blank becomes -2.5. All five lines must load, and the results are checked in general form. The layout grid also has to accept and check decimals, up to the stored length.